The main window's public members still carry designer-style names such as Form_Load, PushButton19, PushButton2, PushButton12, PushButton18, Combo1_Click and Form2Shown. Code that drives the window, such as this benchmark driver, cannot be read without looking up which button does what. Members and handlers should have names that say what they do. Object names and settings keys must not change, so saved options keep loading.

At present the benchmark's main creates a MainWindow, calls Form_Load to run the start-up steps, and then times a set of operations. Each operation is run by clicking a button that is picked by its designer member name. PushButton19 and PushButton20 remove results containing or not containing a string. PushButton2 saves a text file, PushButton18 copies to the clipboard and PushButton12 saves a spreadsheet. These names say nothing about the button's job. The header comment states that each control's object name is its designer name and that an option's settings key is its control's object name. So I rename only the C++ members and keep the strings passed to makeButton and setObjectName, such as "PushButton4" and "Frame2". That leaves persisted options and any lookup by object name unaffected. Renaming the object names as well would break existing saved settings, so I do not.

Because the members are public and the RunView interface has form2Shown and showForm2 overrides, the rename spreads beyond the window itself. It reaches the RunView interface and its run-side callers, the results wiring where the ResultsActions slots get new names, the progress adapter that uses the progress bar, and this driver. Those call sites still need a pass. In main, Form_Load becomes startUp. The six run calls point at removeResultsContainingButton, removeResultsNotContainingButton, saveTextButton, copyResultsButton and saveSpreadsheetButton, and the longer lines get wrapped. The benchmark's labels and output stay the same. A test should confirm that the project builds, that each renamed button still triggers the same action, and that options saved under the old object names still restore.